Fixed-form Fortran is handled badly in two places. Blanks do not count in fixed form, so a line like "MODULE PROCEDURE FOO" can reach the parser as MODULE followed by one name that begins with PROCEDURE. That is valid source, but it should be accepted, and MODULE followed by any other single name should get the diagnostic "PROCEDURE expected". Also, in fixed form, the model's extents for keywords and punctuation end one position past the last character. They should end on the last character, as they do in free form.

The fixed-form scanner ends a name token at its last character. For other tokens (keywords, punctuation, end of file) it ends one position after it. Anything that builds a model extent straight from a keyword's TokenAttribute is therefore off by one in fixed form only. I will add a small helper that copies the attribute and, when gFreeForm is false and last is greater than first, moves last back by one. The guard stops a single-position token from collapsing or inverting. I am fixing this at the point where the model reads the token, not in the scanner, because other consumers probably depend on the scanner's current positions. The rules that pass keyword extents on still need a look so they can call the helper.

For MODULE followed by a single name, I will add a check. It takes NameText of the name and accepts it only in fixed form, only when the name is strictly longer than "PROCEDURE", and only when it starts with that word in any letter case. In every other case it reports "PROCEDURE expected" at the name. A bare PROCEDURE with nothing after it stays an error, and so does a glued name in free form. The grammar action must call this check.

The new check needs NameText. I will move it next to IsKeyword and the keyword idents, and have it read the Ident directly from name.value. It still returns the empty text for a null ref, which covers names made by error repair. Label has to go from this file and its header too, and its callers still need checking. Tests should cover a glued name in fixed form, the same text in free form, a name that is only PROCEDURE, and keyword extents in both forms.